Several GL tests spy on the loader by hand-swapping its global function pointers. Each one saves the real entry point in its own variable, assigns a counting or faking wrapper, and later assigns the saved pointer back. When an assertion or early exit lands between the swap and the restore, the fake stays installed and breaks every later test in the process. The same save-swap-restore boilerplate also appears in several test files. I want each of these interceptions to be undone reliably when it goes out of scope, with one shared way of writing it.

Right now the shader-program test saves glad_glGetUniformLocation into realGetUniformLocation, installs countingGetUniformLocation, makes four UniformLocation calls and then writes the real pointer back by hand. observeDraw does the same with glad_glBindVertexArray around a primitives query. The two GPU-clock helper classes in the perf and pass-time tests go further: each saves three pointers in its constructor, swaps in its fakes, and restores them in a hand-written destructor, with copy operations deleted so the restore cannot run twice. All of this works as long as nothing leaves early. With the two free-standing swaps, though, anything that exits between the swap and the restore leaves a fake in the loader's shared variable. Every test after that in the run sees the counting wrapper, and it still calls a real pointer saved for an earlier test.

The fix is one RAII type, shared from a test header, so I'm adding GLHook.h next to GLFixture.h. I'm making it a template on the loader variable itself, used as vesktest::GLHook<glad_glGetUniformLocation>, not on the function-pointer type. That way each hooked entry point gets its own class with its own static real(), and the wrapper functions can forward through UniformLookup::real or VertexArrayBind::real without a separate global of their own. The constructor takes the replacement, saves the current pointer and installs the new one. The destructor puts the saved pointer back. Copying should be disabled so a hook can't restore twice. A generic swap-and-restore helper over a function-pointer reference would also work, but the wrappers would still need somewhere to find the real pointer, and that would bring back the per-test globals.

In this file I'm narrowing the hook to a braced block around exactly the calls being observed, because the results have to outlive it. So first, second and known become plain locals that are declared before the block and assigned inside it. In observeDraw the block covers glBeginQuery, the quad draw and glEndQuery. The query result is still read after the block, so that read goes back through the real loader, as it did before. The counters are now reset to zero before the hook is installed.

The helper classes in the other two test files get the same treatment. Their hooks become member objects, and their destructors and deleted copy operations go away, because the members now handle both. Their wrappers call Availability::real, Counter::real, Result::real, Begin::real and End::real. They must not live in the same scope as a second hook on the same entry point, because real() is static per loader variable. Since the constructors are constexpr-free runtime code, I'll check that none of these classes is built before GL loads.

For tests, I'm not adding new ones. The existing expectations on uniformLookups, vertexArrayBinds, stamps and resultReads already show that the hooks are installed and forward to the real calls. The suite should also keep passing when these tests run in any order, which shows the restore happens.